Writing an output file on Windows can leave a temporary file behind, and that file may hold plain text, if the program is killed partway. The final rename can also fail badly or replace a file that already exists. I want the Windows build to match POSIX here. The temporary should be private to us and vanish on its own if we never finish. Putting it in place must never overwrite an existing file, and must report "name taken" or "path too long" clearly. This has to work for both ANSI-code-page paths and UTF-8 paths, including long ones.

The backend header now declares the calls that the vanishing temporary file and the wipe names use: NameOffset, FitsPathLimit, CreateUnnamed, CreateNamed, SetDeleteMark, LinkUnnamed, RenamePath, RenameOpenFile and RemoveName. The POSIX backend defines them. This Windows backend has only the FileHandle methods, so the build won't link until I define every one here. The helpers I can build on already exist: CreateFileAtPath, DeleteAtPath, Utf8PathsInUse, FromHandle/ToHandle, and WidePath from the wide-path header.

Windows has nothing like O_TMPFILE. CreateUnnamed therefore returns kNone and LinkUnnamed reports a write failure, and the shared code falls back to a named temporary. CreateNamed opens with CREATE_NEW, a share mode of 0 so no one else can open something that may hold plain text, and GENERIC_READ | GENERIC_WRITE | DELETE access. It then sets the delete disposition through SetFileInformationByHandle with FileDispositionInfo. I'm choosing the disposition mark over FILE_FLAG_DELETE_ON_CLOSE because the mark can be cleared again just before the rename, and SetDeleteMark(handle, false) does that. Whether marking worked comes back through *marked, so the caller can decide what to do if it didn't. Because nobody may share the file, renaming it by name would fail. RenameOpenFile therefore renames through the handle with a FILE_RENAME_INFO record and ReplaceIfExists set to FALSE. The name runs past the declared FileName array, so I size the buffer as sizeof(FILE_RENAME_INFO) plus the name's bytes and copy the terminator into the slot the struct already declares. RenamePath uses MoveFileExA, or MoveFileExW for UTF-8 paths, with flags 0 so it never replaces anything.

The error mapping has to match the header's contract. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS mean the name is taken, which becomes kResultFileExists or Created::kTaken. ERROR_FILENAME_EXCED_RANGE becomes kResultPathTooLong or Created::kTooLong, and anything else is a write or create failure.

Paths need care on Windows. NameOffset splits at '\\', '/' or ':'. In the ANSI code page, though, a DBCS lead byte's trail byte can equal a backslash, so I skip the trail byte when UTF-8 paths are not in use. FitsPathLimit measures against MAX_PATH: bytes for ANSI, UTF-16 units for UTF-8. The temporary's generated name may be longer than the final name, so a folder where the final path fits could still push the temporary over the limit. In that case CreateNamed converts the path to wide form (CP_ACP with MB_ERR_INVALID_CHARS, or WidePath), expands it with GetFullPathNameW, and prefixes "\\?\", or "\\?\UNC\" for a path that starts with two backslashes. If that conversion fails, it returns kTooLong. RenameOpenFile checks FitsPathLimit on the destination first and returns kResultPathTooLong if it doesn't fit, before it converts the name.

There is a simpler route: open normally and rename by name with MoveFileEx in every case. It fails twice over. A file with a share mode of 0 can't be moved by name while it is open, and dropping that share mode would let other processes open the file while it holds plain text. Closing the file before renaming would lose the delete-on-crash property in the gap between close and rename.

Tests should pin down several things. A CreateNamed file that is closed without clearing its mark should disappear. Clearing the mark and then calling RenameOpenFile should leave the file at its final name. RenamePath and RenameOpenFile should both return kResultFileExists when the target exists and leave the existing target untouched. An oversized target should return kResultPathTooLong. A long folder should still get a temporary through the "\\?\" route. NameOffset should handle a double-byte name whose trail byte is 0x5C. The new fault counters for create, unmark, rename and remove should let tests inject a failure at each step, and the shared code's cleanup after each failure still needs checking.